When `render` fails while preparing a report, the error should say where it happened: band, control, property, expression and character. Today that location is found by guessing. It must also never be repeated when the message already names the control, so the form's name is directly followed by the control.

Right now `RunRender` catches an `EKVXError`, translates the message, and then calls `FindFailingExpression(report, message)` inside a try/catch that swallows everything. That search works backwards from the message text to work out which expression failed. It is fragile and can give nothing. The errors now carry their place as data: `e.Place()` gives band, control, component, property, expression and offset. So I want to prefix `place.Describe()` from that place and drop the `cli/diagnose.h` include. I only do this when the message is not about the output and the place actually names an expression, control or band. This yields `badexpr.kvx: band 2.TKVXExpression #1.Expression "[amount] +* 2" at character 11: ...` for an unnamed band.

The edge case is a message that already begins with the component, as the print-when condition error does with `Detail.OnlyX:`. I skip the prefix when the message starts with `place.Component` plus a colon. This test pins that: the form's file name must be followed immediately by `Detail.OnlyX:`, with no duplicate place in between.